Two problems exist with direct column retrieval, where a result column of a plain query is read straight from the data-module cursor. First, SQLGetData never takes this path; only bound columns do. A value read with SQLGetData should also be read directly when it qualifies and fits whole. A value that does not fit must still come back in pieces. Second, a UNION ALL query read directly returns the first SELECT's table's current row for every row. Bound and fetched columns should give the value of the SELECT each row actually comes from.

PlainPlan decides whether the cursor's current row is the result row. It rejects temporary tables, set functions, DISTINCT, outer joins and hash joins. It walks the plan with rcPlnVisit but has no case for PLN_UNION. The select list of a UNION ALL names only the first SELECT's columns, so once rows come from a later SELECT, a direct read still looks at the first table's cursor and returns wrong values. I'll treat any PLN_UNION node as not plain. That falls back to the usual conversion, which already handles unions. Mapping columns per branch would be more work and riskier. The comment above PlainPlan needs updating to match.

For SQLGetData, rcGdoReadBound already does the work. The difference is what happens when a value is cut. A bound column truncates and reports it. SQLGetData has to continue from where it stopped, and the direct path has no piece state. So I'm adding a whole parameter, defaulting to false so bound callers are unaffected. When whole is set and the value is cut, the function returns RC_GDO_NOT_DIRECT before posting a length. Deliver then reads the value again from the start, in pieces. In SQLGetDataImpl, I'll try the direct read only on the first read of a value, and only when the value qualifies the way a bound column would: not a big-int C type, not SQL_C_DEFAULT, and no translation.

Tests should check several things. SQLGetData of numbers and text gives the same texts and lengths with and without NoGetDataOpt. A second read of the same value returns SQL_NO_DATA_FOUND. A narrow buffer still returns pieces, and NULL still comes back as NULL. A UNION ALL over two tables, read through bound columns and through SQLGetData, gives each row's own values under the default, NoGetDataOpt, and NoFiltOpt with NoIndexes settings.